When the server shuts down, a table whose hand is still running stays unsettled if the only people left at it are players whose connections dropped and whose chairs are being held for them. Nobody is watching such a table, so there is nothing to wait for. Yet the hand waits on its time-outs and never settles, and silver and points for that hand are lost. Before the server ends, every such unwatched hand should be played to its end and settled, and the table should then go away. The log should say why the hand was played out. A table that someone still watches must be left alone.

Today there is one path that plays a hand out at once. DropTableIfEmpty finds a table that is empty but still playing and calls PlayOutHand. That runs the table's time-outs in order while the clock stands still, and then the table is dropped. PlayOutHand always logs "nobody is left at the table: the rest of its hand is played at once". The test covers this for a player leaving, an onlooker leaving, and an onlooker's connection dropping. A player whose connection drops keeps his chair while HoldChairOnDisconnect returns true. So the table is not empty and the hand just waits on the clock. That is right while the server runs. At shutdown the clock will never move again, and the hand is lost.

What I need is a way to find, before the server ends, every playing table with no onlookers and no occupied seats. Only absent, held chairs may remain at it. Each such hand gets played out. I'll add this on the core as a public call that takes the lock. It first collects the unwatched tables, then plays each one out, because PlayOutHand can change the room's tables and I don't want to mutate them while iterating. It returns how many tables it played out, so callers and tests can check. It could drop the tables itself, but held chairs are still counted. The table is only empty once the game has given those chairs up as its hand ends. So after playing out I call DropTableIfEmpty rather than DropTable. If the game keeps a chair for some reason, the table stays instead of vanishing from under an absent player.

The log line has to tell the two cases apart. I'll give PlayOutHand a `why` argument and put it in front of the fixed text. DropTableIfEmpty passes "nobody is left at the table", so its log stays as it was. The shutdown path passes "the server ends and nobody watches the table".

In the test, TimedHandGame has to behave like a real game. When its last time-out settles the hand, it releases every chair for which IsAbsent is true. Otherwise the played-out table would never be empty and could not be dropped. That releasing belongs in the game, because only the game knows when a hand is over. I'll update the class comment to match.

The parameterised test gains a `why` field. It holds the expected log reason, or null when the hand is meant to wait, and the branch for the waiting case now keys on it instead of `logged`. The existing cases whose hands are played out use a shared "nobody is left at the table" string. The new case, "a player kept absent, the server ending", should pin down three things. First, the call returns 0 while the onlooker is still there, so a watched table is left alone. Second, after the onlooker leaves and the player's connection drops, the call returns 1. Third, the same time-outs run in the order 2, 1, 3, user 101 ends on 9700 silver, the new reason and "its hand was played to its end" are both logged, and the table is dropped with all seats zero. The plain "kept absent" case still has to show the table and hand waiting when no shutdown comes.

Some edge cases still need a look. One is a hand that never ends on its time-outs: PlayOutHand probably stops at PLAY_OUT_LIMIT and the table then goes or stays depending on its seats. Another is that whoever shuts the server down has to call the new function before it stops. That caller still needs to be wired up.